Saving a frame version builds its one-line summary by first producing a full diff that keeps the before and after values of every changed step and link. On large frames this wastes memory and time. The saved summary should stay exactly the same and be produced cheaply.

Today the recorder's background task computes StoredSummary(DiffFrames(*before, *after)). DiffFrames keeps every added, removed and changed item along with both of its values. The summary only needs counts and the changed header fields. I want a second StoredSummary overload that takes the two FrameRecords directly. It should match steps and links the same way DiffFrames does, through Match and ChangedFields with the same excluded id columns, and count as it goes. Both overloads should share one JSON builder, so the key order, the elision and the "{}" for no change cannot drift apart. That is better than trimming the FrameDiff, because the diff view still needs the full values. The recorder's content path also moves to streaming compression, but that is separate from the summary.

The risk is that the counted summary differs from the diffed one. That could happen with moved-only steps, where the position changes but no field does, or with steps that both move and change. I'll extend the existing table test in FindsWhatChangedBetweenTwoFlows. Each case should check that the new overload, given the older Flow() and the newer flow, equals StoredSummary(diff). That pins the two paths to the same output across every case, including empty and header-only changes.